Building one page from the command line with --save can quietly destroy files. A --save name that points at the template, at the page just built, or at some unrelated file gets overwritten. The project may also record a page name that --build later refuses. Text holding a NUL byte loses its tail in the project without any word. The project is written only after the page is already committed, so a refusal can come too late. I want every such case refused with a clear message before anything is written. Nothing should change on disk unless the whole run can succeed.

Today RunOnePage reads the text and passes the title and text through the field conversions. It resolves the template path and, if none is found, raises its own "No template has been chosen" error. It then either streams the page to standard output, reopening the template by path inside StreamToStandardOutput, or calls BuildPage, which writes and commits the page. Only after that, if --save was given, does it work out the page name with QFile::encodeName relative to the project's folder, open an OutputFile on the project and commit it. Nothing is checked before the page lands. Nothing compares the project's target with the template or the page. An existing file at the project path is replaced whatever it holds.

I want the checks moved ahead of every write. So I open the template once as an InputFile and keep it. That gives me its identity for comparison, and StreamToStandardOutput can read from the same handle and use input.path() in its message. A new PrepareProject computes the page name, now as UTF-8 rather than encodeName, so that it matches what --build reads back. It refuses a name with a folder part, using HasFolderPart, because --build would reject such a project anyway. It then opens the project OutputFile without committing. It refuses if that file Replaces the template's Id. If a file is already there, it must be a regular file that ReadProject accepts, or --save refuses it as "not a Wendle project". The regular-file test matters because reading a FIFO or a device could block forever. Any FileError from that probe becomes the same refusal.

Next comes the page. I use PreparePage, which now takes the InputFile and leaves the page uncommitted. I catch PageInTheWay and append the command-line hint about --output and --template. PreparePage can check a project FileId, but here the project may not exist yet, so it probably has no identity to pass. Instead I compare the two pending OutputFiles with SameTarget and refuse if the project would overwrite the page. Only then do I commit the page, and after it the project. A mistaken --save no longer leaves a half-done run behind. The stdout path still streams as it goes, but the project checks now come before the first byte.

For the NUL case, a project's strings end at the first NUL, so I report through ReportFailure how many bytes came before it and how many were left out. I name standard input when the text came from "-". That way the loss is stated rather than silent. The shared helpers RequireTemplate and BytesAsBuilt replace the duplicated template lookup and conversions. The batch path already uses them, so both routes say the same thing.

Edge cases: --save with standard output records an empty page name, so the folder check passes trivially. A project reached through a link to the template or the page is caught because the comparisons follow targets, not spelled names. A project path that names a directory or a device fails isFile and is refused rather than read.

Tests should pin down several cases. --save naming the template is refused, and neither page nor template changes. --save naming the page's own path is refused, and no page is written. --save over a non-project file, and over a FIFO, is refused without blocking. A page in another folder than the project gives the plain-name refusal. Text with an embedded NUL produces the warning with the right counts. A normal run still writes both files, and the saved project opens its page by the relative name.